The `vireo-cli list` command does nothing useful yet. It prints "not built yet" and exits with status 3. I want it to print every track in the library, in library order, one line per track. Each line should carry the same cells the window's track list shows. The default output should be tab-separated, and `--json` should give one JSON object per line. `--v2` or `--v1` picks which tag's values fill the row, with v2 as the default. This lets scripts and shell pipelines read the library without opening the window. Unknown options should be rejected with a usage message.

Right now `cmdList` ignores its arguments, writes a placeholder message to stderr and returns 3. The library side already has what a listing needs. `LibrarySession` gives access to the store, and `TID3TagUseful` exposes `TrackCount` and `TrackAt` in library order. I expect `FillListRow` and `ListRowCaptions` to produce the same row cells and captions the track-list view uses. So the command only has to walk the store, fill a row per track and format it. I don't want to rebuild the columns by hand, because that would let the CLI drift from the window.

Argument handling stays simple. `--json` switches the format, and `--v2` and `--v1` set `showV2`, with the last one given winning. Anything else goes to `cliError` with a usage line and returns 2. The row is filled with `FillListRow(track, row, true, showV2)`. I still need to confirm what the third parameter means in the store's API before relying on `true` there.

The formatting has edge cases that matter for machine readers. Tag text can contain tabs, newlines or carriage returns, and any of those would split a TSV record. So tabs, newlines and carriage returns are escaped as backslash sequences, and the backslash itself is escaped so the output can be decoded without ambiguity. For JSON I write a small string emitter. It escapes quote and backslash and writes any control character below 0x20 as a `\u` escape. I do this instead of building a QJsonObject per line, because the captions become the keys in a fixed order and there is one compact object per line. The JSON object also carries the row's `ImageIndex` under an "image" key, which the TSV form leaves out. Each line is converted to UTF-8 and written with fwrite. After the loop I check the return of fflush on stdout, so a closed pipe or full disk gives exit status 1 rather than silent success. The exit status then follows `session.finish()`.

Tests should pin down the following. The default output is TSV with the cells in caption order. A cell containing a tab, newline or backslash round-trips through the escapes. `--json` emits valid JSON per line, with the captions as keys and a numeric "image" field. `--v1` changes which tag fills the row. An unknown option exits 2. An empty library prints nothing and exits 0, provided `finish()` succeeds.